The preset-variables page has no menu or toolbar command for choosing the project's melody set. The only way to reach it is function button 1. The phone-version change is also missing from the page's commands. Users expect the page to offer "Выбрать набор мелодий проекта..." in its menu and toolbar, as the other tool tabs do, and to list the version change in its menu as well.

Right now OpenPresetVariables wires function button 1 to a lambda. That lambda opens the "MelodyList" tool through form->ToolTabs().OpenTool and calls AssignToProject on the resulting TMelodyList. No other entry point exists, so the page's menu and toolbar have no way to run it. TVarList can now take extra commands through AddCommand(QAction*, bool onToolbar), which puts the action into the page menu ahead of the ROM import action and, if asked, onto the toolbar. I plan to pull the lambda out into a chooseSet closure that captures form. The function button and a new QAction will both call it, so the behaviour cannot drift apart. Routing the button through the action's trigger() would also work, but I don't think it adds anything.

The action gets the object name "ChooseMelodySetCommand" so tests can find it, the short icon text "Набор мелодий" for the toolbar, and a full tool tip. It is parented to page, so it lives as long as the page. The version change reuses form->Command(TMainForm::ProjectCommand::ChangeVersion) and passes false, because that button already sits in the File part of the toolbar and I don't want it shown twice. The page file needs QAction included. A test should check that both commands appear in the page menu ahead of the import action, that of the two only the melody-set command appears in ToolbarActions, and that triggering it opens the melody list and starts the assignment.